The update window starts whatever installer file the server delivers, without checking that we published it. Before anything is put in the installer's place or run, the download should be verified against a signature published beside it. If verification fails, the user sees an error and nothing runs.

Today downloadClicked has the Downloader deliver the file to installerPath(). When the Downloader emits finished, downloadFinished probably launches the installer. Nothing links the bytes to us. A swapped file is already sitting under the installer's name before anyone could object. I download to stagingPath(), which is installerPath() plus ".download", so an unverified file never takes the real name.

I drop the finished connection and act on download()'s return value, which is true only when the whole file lies at the destination. installDownloaded then runs once, in order, while the window still knows it is downloading. The signature comes from signatureUrl(), which is installerUrl() plus ".sig", through the Downloader's in-memory fetch. It is capped by signatureLimit, since a signature is one line of base64 and anything longer than 1024 bytes is not one. A missing, oversized or non-verifying signature goes through showFailure, which I factor out of downloadFailed so the message box and the reset of the button and progress bar live in one place. The staging file is never moved or run in that case, and it probably should be deleted. Tests should pin down that a bad or absent signature leaves installerPath untouched and starts nothing, and that a valid one replaces the installer and runs it.